Every menu, help screen and data listing writes its console lines through its own private copy of the same small helper, and each text literal starts with a hand-typed blank column, including the dash and equals rules and the table borders. The copies are easy to let drift, and a line that misses its leading blank breaks alignment. I want all of these screens to go through the project's one shared console line writer, which owns the leading column, so the literals hold only their visible text. What the user sees on screen should not change.

Right now this file has a local `put` that hands each string to `units::write(iocom.isounit, line)`. Every caller builds the first column itself. The rule is `" " + std::string(43, '-')`, the help banner is `" " + std::string(43, '=')`, and the email line is `" " + pad(..., 43)`. Every menu entry starts with a space, and indented entries start with three. `closeoutputs` does the same with `" OUTPUT FILE ... NOT FULLY WRITTEN: DATA LOST"`. Three other modules (the output menu, the CMT read menu and the extracted-data listing) carry the same `put` word for word and follow the same blank-first convention.

The real problem is that the leading blank is a property of the console stream, but it lives in dozens of string literals spread across files. Nothing enforces it. Any new line that forgets it shifts one column, and four identical `put` copies mean four places to keep in step. The project already has a shared line writer in use. The headers and tails such as `submenuhead`, `warninghead` and `warningtail00` probably go through it, though I still need to confirm that they and `sayline` write to the same unit. I'll use `sayline` everywhere and rely on it to supply the single leading column. Before I strip anything I need to check that it really prepends exactly one blank and targets `iocom.isounit`, because the whole edit depends on that.

I could keep the local `put` and just move the blank into it. That still leaves four copies, and every other module keeps its own idea of the column rule. Deleting the copies and calling the shared writer puts the rule in one place. Once it owns the column, the literals should hold only content, so I'll remove exactly one leading character from each. That is the mechanical rule: the dash and equals rules become bare 43-character strings, `"   READ + EXTRACT DATA"` becomes two spaces, and the centred HELP line loses one space on the left. The email line keeps `pad(..., 43)`, so its width stays 43 plus whatever column the writer adds. The same rule applies in the sibling files: `dashes()` drops its prefix, `frameline`, `titlelines` and `headingline` start at `|`, and the sub-options under "WRITE DATA TO OUTPUT FILE" keep one space of indent rather than two.

The subtle edge is `fpslistrow`. It fills a caller-supplied `row` that `rows()` then prints, so its `" | "` start must become `"| "` to match the new writer. If anything else takes that row and writes it somewhere other than the console, such as a file, it would lose its first column. I need to check every caller before relying on it being console-only. I also have to keep the one-character rule exact on centred text, where it's easy to drop the wrong space.

Other modules that still define a private `put` with the same body should move in the same way, and `std::string_view` includes that were only needed for `put` may become unused. The `dashes(int n = 43)` helper in the read module keeps its parameter, so only its prefix changes.

A test should capture what goes to `iocom.isounit` for `menubody`, `help`, and the `closeoutputs` failure message. It should compare byte for byte against the current output: same column positions, 43-character rules after the leading column, and the email line padded to the same width. For the listing it should check that the title, heading and each `fpslistrow` row still line up under the frame, and that the warning path in `nolisting` prints the same text.